Autosave waits a short while after a change before it saves, and the preview waits before it renders. The tests drive that wait with a manual clock, so nothing checks that the real system clock's wait ends once. A wait that kept repeating would save or render over and over after one change. I want that pinned by a test.

The autosave tests run on a manual clock, which fires only when the test tells it to. That leaves the real clock's timer, from WaitClock::System().makeTimer(), with no coverage. If that timer is a repeating Qt timer rather than a single-shot one, every edit turns into an endless run of saves. The preview's render delay probably goes through the same clock, so it would re-render without end too. Driving a full autosave on real time to catch this would be slow and flaky. So I test the timer itself, through its own WaitTimer interface.

The test starts the timer with 10 ms and checks isActive() right away. It waits with QTRY_COMPARE until the timeout signal, counted by a QSignalSpy, reaches exactly 1. It then checks the timer is no longer active. Finally it waits another 100 ms with QTest::qWait and confirms the count is still 1, which catches a timer that fires again. The file needs the QSignalSpy and session/wait_clock.h includes. I still need to check that the preview's render delay uses this same clock, so the guarantee covers it as well.